The login window redraws the whole frame every time the server ping texts refresh, even when no ping has changed, so an idle program keeps drawing nothing new. The refresh should leave the GUI clean when every entry's text is the same, and redraw only when a ping actually changes. The entry's text and the combo's shown text must still update.

Today RefreshServerPingTexts rewrites every combo item's text, and the combo's own text, on each call. It does this whether the text differs or not. Setting a CEGUI text, even an identical one, marks the window dirty, and the main loop redraws the whole frame whenever the context is dirty. So a periodic refresh with unchanged pings keeps the program drawing. The fix I want is in the helpers: a SetTextIfChanged for a Window and one for a ListboxItem. Each compares the new text with the current one, sets it only when it differs, treats null as a no-op, and reports whether it wrote. The refresh and other periodic updaters should probably go through these helpers rather than being guarded one by one. Where they are called from still needs a look.

The test fills the combo with one measured server at ping 37 and renders all contexts so the context starts clean. A refresh with nothing changed must leave context.isDirty() false. Changing the ping to 41 and refreshing must dirty it. Both the list item and the combo text must then read "fast  41ms", so the combo's shown text is not left stale.